The job group form's constructor builds two narrow button columns next to the member lists by hand. One holds the add-all/add/delete/delete-all buttons and sits between the "all" list and the selected list. The other holds the top/up/down/bottom buttons and sits to the right of the selected list. The two blocks are near-identical copies: a panel, a margin-free vertical layout, stretches above and below, four tool buttons, then insertion into the list row. Please remove that duplication so both columns come from one shared piece of setup. Nothing the user sees or interacts with should change.

In the TfrmJobGroup constructor, each button column is built the same way. It creates a QWidget parented to lists and gives it an object name ("pnlInsDel" or "pnlUpDown"). It attaches a QVBoxLayout with zero contents margins and adds a stretch. It creates four QToolButtons through the tool helper, each with a name, caption, tooltip and image index. It adds those four to the layout in order, adds a closing stretch, and appends the panel to ll. Only the panel name and the button arguments differ between the two columns, so a future tweak to spacing or margins would have to be made twice and could drift.

I'll make a local lambda inside the constructor that takes the panel name, a callable that creates the buttons on the new panel, and the list of buttons to place. A named member function would need access to lists and ll, or extra parameters for them. A lambda capturing by reference keeps the change inside the constructor and leaves the header alone. It needs <functional> for std::function, and std::initializer_list for the button list; I'll check that it is reachable through existing Qt includes.

The subtle part is ordering. The buttons are member pointers (btnInsAll, btnIns and so on) that are assigned by tool() only after the panel exists. So I can't pass the pointer values into the helper; at the call site they are still unassigned. I'll pass the addresses of the member pointers instead, and have the helper dereference them after the creation callback has run. The callback receives the new panel as parent, so each button is parented exactly as before, and the addWidget calls then see the real pointers. Layout order follows the initializer list, which I'll keep as InsAll, Ins, Del, DelAll and UpTop, Up, Down, DownLast, matching today's order.

Object names must stay the same because other code, or style sheets, may look up pnlInsDel and pnlUpDown by name; that still needs a look. I'll set the name with QLatin1String from the const char*, which produces the same string as the current QStringLiteral for these ASCII names. The panels are still added to ll without a stretch factor, while pnlAll and pnlSelect keep factor 1, so the two lists still share the width and the button columns stay at their natural size.

Nothing else in the constructor depends on the panel locals, whose names were pnlInsDel/li and pnlUpDown/lu. pnlSelect is still built inline between the two calls, so the left-to-right order of the row is unchanged: all list, insert/delete column, selected list, up/down column. Signal connections and enablement logic that refer to the button members later should work unchanged, since the members hold the same objects.

A test, or a quick check in the running form, should confirm the following. All eight buttons are non-null after construction. Each is a child of a panel with the expected object name, and sits at the expected index in that panel's layout. Each carries the same tooltip and icon as before. The row in ll has the same widgets in the same order with the same stretch factors. Clicking each button should still trigger its action.